The stage panel in the play window only ever shows the chart's one stage picture, or a plain black field if there is none. Charts that carry background pictures timed to the song get none of them shown while playing. What is wanted is for those timed pictures, a base picture and an overlay on top, to appear on the stage panel and change in step with the song as it plays. They should be scaled to fit and centred like the stage picture is, so the play view looks the way the chart's author meant.

Right now StagePanel's paintEvent fills the panel black and draws picture_, the single stage picture that loadPicture reads with a QImageReader from picturePath_, fitted with KeepAspectRatio. Nothing in the panel knows about song time. So even though the chart has timed pictures, there is nowhere for them to go. PlayWindow builds the panel and already has a songSeconds() clock. I'll have it construct a BgaPictures from the chart and folder, and pass it in only when it isn't empty, along with a callable that returns the song's seconds. That keeps the panel free of any dependency on PlayWindow.

I'm going with a timer that polls the song time instead of having PlayWindow push updates. A QTimer at 33 ms lets the panel follow the song by itself. The pictures change on the beat, so about thirty checks a second should catch a change within a frame or two. Each tick asks the pictures object what to show at the current time. It compares the cache keys of the returned base and overlay against what is stored, and only calls update() when one of them differs. That comparison also covers a picture that finished reading after its moment had passed, because it simply shows up on a later tick. Starting the pictures and the ticker goes in loadPicture, before the early return on an empty picturePath_, so charts with no stage file still get their song pictures. Because the panel owns the pictures through a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line in the .cpp.

Painting moves the existing black fill and stage picture into a paintStage helper. paintEvent then draws base_ and then overlay_ on top, each fitted and centred with smooth scaling, skipping any that are null. A test should pin three things: the stage picture alone still paints when there are no song pictures, the layer changes once the clock passes a picture's time, and repeated ticks with unchanged images don't trigger a repaint.